On startup the main window does not appear until every account's balance has been computed and the register has read all the rows of the current account. With a large ledger, or a big account open last, the user looks at nothing for a noticeable time. The window should appear at once, showing the account list and the register header for the remembered account. The balances and register rows should fill in right after the first paint. Until they arrive, the blank spaces must never show another account's figures. Selecting an account later should behave as it does today.

The constructor calls onAccountsChanged(), which rebuilds the account list panel. That rebuild reads `transactionRepository->balances(mode)` for every account. The constructor then calls restoreCurrentAccount(), which goes through selectAccount() into `RegisterScreen::setAccount`. setAccount reloads all rows and focuses the entry row. All of this runs synchronously before the window is shown, so the first frame waits on the two heaviest reads in the app. The cause is not slowness in any one query but the ordering: nothing visible depends on those reads being done before the window paints.

I want the constructor to do only the cheap parts. The account list gets built with `AccountListPanel::Balances::Later`, so the cards exist but have no balance. The register gets a `Rows::Later` mode that shows the header and display preferences but no rows. I'll split selectAccount into a showAccount(accountId, rows) so restoreCurrentAccount can pass the mode through, while clicks still use `Rows::Now`. restoreCurrentAccount keeps `Rows::Now` as its default in the header. That way its other callers, such as after a first sync brings in accounts, behave as they do now. The RegisterScreen header needs the full include instead of a forward declaration, because the enum appears in a signature.

For the trigger, a timer or a queued call from the constructor is tempting, but a zero timer can run before the window ever paints. Instead I'll override paintEvent. On the first paint only, guarded by `std::exchange(m_painted, true)`, I'll queue fillIn, so the rest of that paint and its flush reach the screen first. fillIn rebuilds the list with balances. It then queues RegisterScreen::reload rather than calling it, so the list's repaint lands before the potentially long row read.

Edge cases need care. If no account exists, showNoAccountPage runs. The queued reload then has no account to read, which RegisterScreen presumably handles already, though it is worth a check. A first sync finishing before the first paint may already call restoreCurrentAccount with Rows::Now, and that is fine. The register has to make the entry row current once the deferred rows arrive. The panel's flush path must not be skipped when a rebuild was pending. Tests should pin down three things. After construction and before any paint, the list cards show no balance, the register table has no rows, and the figures are blank. After the first paint and event processing, balances and rows are present with the entry row focused. A second paint does not queue another fillIn.